Several screen test fixtures copy the demo catalogue and its conf.json into the files folder and open a data module on them, each with its own copy of the same steps. That setup should live in one shared place, so fixtures stay consistent and shorter.

The selection, diagnosis-start, preparation-search and diagnosis-screen fixtures each repeat the same setup. They copy Tovra.s3db and conf.json from BinaryDir()'s data/demo folder into Pastas::Files(), make a raw new TDmTovra, assert that IniciaDataModule succeeds, and hand it to TDmTovra::DefineInstancia. I want one free function in tovra::test, declared in the shared header next to ReiniciaTudo and defined beside TelasFixture, that does this and returns bool. A boolean rather than an internal ASSERT lets every fixture keep the check at its call site with ASSERT_TRUE and still works outside a void gtest context. Holding the module in a unique_ptr and releasing it only after it opens means a failed open no longer leaks it. The helper needs QFile and the Pastas header.

The files folder has to exist already, so the header comment will say that. TelaDiagnostico later builds a TCatalogo from its local dm, which goes away, so it should use TDmTovra::Instancia() instead. Fixtures that still read the demo path for zips keep their own demo variable. A test should pin down that each fixture still reaches a working catalogue after setup.